When I make a new book or import a PDF, the save panel opens wherever the last panel was left. Often that is some book's "exports" folder, so new books end up nested inside other books. These panels should start where books are kept: in the folder of the book made, imported or opened last, or in the home folder if there is none yet.

Today `Router::newBook` and `Router::importPDF` call `Dialogs::chooseNewBook` with only a title and a proposed name. `SystemDialogs` builds its `QFileDialog` with no start folder, so Qt reopens wherever the previous panel was. After an export, that is inside a book. The router already keeps the recent list, newest first, and `remember` probably updates it on every make, import and open. So the parent folder of the front entry, standardized, is a good place to start, with `HomeFolder::current()` when the list is empty. I could instead track the last panel folder or store a setting, but the recent list already holds exactly "where the last book was".

`chooseNewBook` gains a folder parameter. Every implementation has to follow: the system dialogs and the scripted test dialogs. The scripted dialogs record each start folder in a new vector, next to the PDF save panels' `startFolders`. A test should run a sequence through the router: cancel a new book, open a book, cancel an import, make a book somewhere else, import into another folder, then cancel once more. It then checks the recorded folders. The first panel starts at home. The next two start in the opened book's folder. After that, each panel starts where the previous book was made or imported, so cancelled panels change nothing.